The built-in library nodes (casts, list, boolean algebra, math comparisons and math) have behaviour tests for only a few of them. Nothing checks what each node looks like from outside: its title and menu name, its category, its kind, and its pins in order with their direction, name, type, wildcard type count and display flag. A refactor of the node constructors could rename a pin, change a category or drop an allowed type without any test failing, and that would break saved documents and the editor menus. I want one test that fixes this signature for every library node.

The existing tests in this suite work through behaviour. They build small graphs, run an entry point such as "Go" and check captured stdout or pin values. That catches wrong arithmetic, but it says nothing about the surface a node shows to documents and the editor. Documents load nodes by name and link pins by name. The menu lists nodes by menu name under a category. Wildcard pins accept only a fixed set of types. If any of these drift quietly, existing content breaks even though every behaviour test still passes.

I want a single table-driven test and not a separate TEST_F per node. There are dozens of nodes that differ only in data: a registered name, a title, a category and a pin list. A static array of entries with those four fields keeps the whole library readable in one place, so a new node costs one line. I write each pin list as a compact string, with entries separated by "; ". Each entry gives the direction, the pin name, then either "exec" or the registered type's myName, then "*N" when the pin is a wildcard with N allowed types, then a marker when the display flag is set. Comparing one string per node gives a clear failure message that points at the exact difference. I stream s.myName into every expectation so the failing node is named.

A helper, DescribePins, builds that string from a ScriptGraphNode. GetPins is a keyed container, and its iteration order is probably not the order the constructor added the pins. So I collect pointers to the pins and sort them by GetId before formatting. I am assuming ids are handed out in the order the constructor adds pins, which fits the table's "constructor order" convention. If that turns out to be false, the test fails loudly rather than passing by accident. Exec pins have no meaningful data type, so they print "exec" and skip the type lookup. For the other pins, GetType()->myName reports "Null" for wildcards, and the size of GetAllowedTypes tells them apart. That size is exactly what would change if someone trims a type list. std::sort needs <algorithm>, and I still need to check that the includes already pull it in.

For each entry the test creates the node by name and uses ASSERT_TRUE on the result, because a missing registration makes every later check meaningless. I accept that this stops at the first missing node. It then checks that GetTitle and GetMenuName both equal the title, since these library nodes use the same string for both. It also checks that GetNodeKind is ScriptGraphNodeKind::Generic, so a library node is never mistaken for an event or a variable node.

Some edge cases matter for the format. Pin names may contain spaces, as "Last Index" does. That is fine because the string is only compared whole, never parsed. Some nodes have no inputs at all, such as MathPI, or no exec pins. Others mix exec and data pins. The list nodes other than Count and Last Index carry Input/Output exec pins along with wildcard data pins. Titles such as "LessOrEqual" have no space, and I record them exactly as they are now rather than as I might wish them to be.

Alongside this, the list nodes need a behaviour check that a list taken from a graph variable is copied. Running Insert Last twice should leave the variable's own list unchanged and give the same Result each time. That test belongs with the other list tests. The signature test should fix every library node's name, title, menu name, category, kind and full pin list, so that any change to them is a deliberate edit to the table.